The audio file wrapper's source and header are still wrapped to a narrower line width than the project's current formatting settings. Short helpers sprawl over several lines, and long declarations break early. I want these files reformatted to match the wider style so that later edits don't produce noisy formatting churn.

At the moment, logFailure in the anonymous namespace is a one-statement body spread across four lines. It only forwards to core::Log::system with the sf_strerror text appended. The createWithPath signature wraps its last parameter, outFile, onto a third line in both the definition and the header declaration. Under the longer column limit and the setting that permits short functions on a single line, both should collapse. This is purely a layout change. No tokens move, and the fileType, isSixteenBitMono and big-endian checks stay exactly as they are.

I'm running the formatter rather than joining lines by hand, so the result matches what the tool will keep producing. The header's createWithPath declaration has to be reformatted together with the .cpp so the two signatures still look alike, which is worth checking. There is nothing new to test. The existing build and any tests should pass unchanged, and the compiled output should be identical.